The CHE service accepts feedback and resolutions for anomaly ids that the engine never raised. Posting a verdict for an unknown but well-formed id to the anomaly-feedback route returns 200 and is counted in the feedback totals. Resolving a nonexistent alert returns a generic 500. Both routes should answer 404 with an error for ids the engine never raised, and they should change no state. The feedback statistics should then reflect only real anomalies.

Today, the service test expects POST /api/che/anomaly-feedback with a well-formed but unknown id such as CHE_00ff to return 200 with a status member. It also expects /api/che/v2/feedback to then report totalFeedback of 1. In other words, the handler records any id that passes the format check, whether or not the engine ever raised it. The resolve-anomaly route does reject an unknown id like no-such-alert, but with a 500, which reads as a server fault when it is a missing resource. The malformed id "bad id'" already yields 400, and that should stay as it is.

I want both handlers to look the id up among the anomalies the engine has raised before doing anything else. A miss should return 404 with an error body and leave the feedback store and the alert state untouched. The format check comes first, so a malformed id is still a 400 and not a 404. Checking existence in the handler is better than letting the storage layer fail, because that failure is what currently surfaces as 500, and it would not stop feedback writes at all. The test should pin several things: 404 plus an error member for both unknown ids, the unchanged 400 for a bad id, and totalFeedback staying at 0 afterwards. The accepted path for a real anomaly probably belongs in the che_alarm_test coverage, and I still need to check that it exercises it.